The screen background file for the day is written only when the program exits. Everything scrolled off the screen sits in memory until then, so a crash or kill loses the whole session's scrollback. The file should grow on disk while the session runs. Lines that leave the screen should reach it within seconds, and the exit should only have to add what is still on the screen. The file keeps what the user saw, so it should be created readable by the user alone.

Today OpenScreenBackgroundFile picks a free name, creates it empty with fopen in "ab" mode, opens it as the screen's backing file and clears the busy flag. SaveScreenBackgroundFile then writes the whole buffer to a temporary file at exit and renames it over. Nothing reaches the disk in between. The browse model can now write through: AppendScrolledLines puts scrolled lines after what the file holds and turns them into file-backed lines, and SyncWriteThrough does an fdatasync. So the session needs to turn that on, feed it on a timer and finish with it at exit.

I create the file with open and O_CREAT, mode 0600, and O_CLOEXEC instead of fopen, so it is not left at the default permissions. Once the file is open and the view is no longer busy, I call StartWriteThrough. TimerTick calls DayFileTick after Engine.TimerTick. That tick appends every second and syncs every five seconds, and it reports a failure only once. At exit I take the short path only when write-through is still active and WriteThroughConsistent holds. I append all rows, including the screen's rows, and sync. Then I stop write-through, clear and close. StopWriteThrough has to come before Clear because Clear truncates the file while write-through is on, so I stop write-through first. Any other case falls back to the old full save and rename, with write-through stopped beforehand so the temp-file path does not append.

A taller screen can rewrite lines that are already written. Consistency then fails and the file gets a full save. Failed appends leave the lines in memory and cut the file back, so the next tick retries them. Tests should pin down several things. The file is created with mode 0600. Scrolled lines appear in the file before exit. The exit output matches a full SaveToFile. An inconsistent state still saves the whole buffer.